The stream order window test needs to keep building now that the main form's Edit1 field uses the project's own single-line edit widget instead of a stock Qt one. The test reads its text to check the selected count, so it must still compile. The file should also meet the project's formatting rules so the format check passes.

The test reads form.Edit1->text() and compares it with "3". The form's Edit1 is probably now declared through the project's single-line edit class, likely forward-declared in Unit1.h. If so, calling text() needs the full class definition, and the test has no include that supplies it. So I include "one_line_edit.h" next to the other local headers, keeping the alphabetical order between "gui_helpers.h" and "stream_order_cells.h". I prefer this to making Unit1.h pull in the widget header, because that would make every user of the form header depend on the widget. I still need to check whether other tests that touch Edit1 need the same include.

While editing the file I also bring it in line with the formatter. The trailing comment after the audio downButton(2) click is padded so it lines up with the comment on the next subtitle click. The long log comparison line, which holds the Russian message about track-selection commands being fixed, is wrapped after the "|=". The message text itself must stay exactly the same. Neither change affects behaviour, so the existing assertions are enough: the test passes as long as it compiles.